When the free-line insert form loads a saved line, it reads the unit price and the quantity with a plain conversion to Money. If the stored value is not actually an amount, for example a double or junk text, the conversion silently turns it into zero and leaves no trace. Such a value should instead show as 0 and log the reason, the same way other places that display amounts handle it.

In CaricaRigaLibera, PREZZO_UNITARIO and QTA each get a null/valid check. A valid value then goes straight through value<Money>() into txtPrezzoArticolo and txtQuantitaArticoli. That conversion only works when the variant already holds a Money. An integer or plain decimal text stored as ten-thousandths would not be read the way Money::fromDatabase reads it, and anything else turns into a zero no one ever sees. The recordset layer now offers db::readAmount and db::amountOrZero, and the other forms are moving to them. Here nothing can be refused, since the line is only being shown, so amountOrZero fits. It gives 0 and puts the reason in the log. readAmount would force me to invent an error path that this form has no use for.

I keep the existing null checks, so a Null still leaves the field as empty text and does not become 0. The include moves from the masterdata tabelle header to app/core/tabelle/masterdata.h. I still need to check that nothing else in this file relied on the old header. A test should load a line whose price arrives as an integer or as decimal text and check the shown value, and check that a double gives 0 along with a warning.